While the reference solution of a run is being computed in the background, the lock on the tracks is held for the whole slice. Anyone who reads the tracks meanwhile, such as the drawing code or a slider being dragged, stalls behind that work. The live run's reference should also follow in the background instead of holding up its display. Readers should wait no longer than it takes to record results.

Today Tracks::catchUp takes m_lock around the whole call to run.extendReference, so ReferenceTrack::extend runs m_evaluator->next over the chunk with the mutex held. Finding the reference is the expensive part. Only this thread ever touches m_evaluator, so the lock protects nothing while next runs. What it must guard is the track's own state: m_endIndex, m_endReason, resetting m_evaluator, and whatever else the loop appends to m_error and the rest. I want to pass an optional std::mutex* into extend, defaulting to nullptr so existing callers behave as before. Inside, I call next and read status() without the lock, then take the lock and apply the Ended and Complete transitions from that saved status.

The lock has to be a default-constructed unique_lock that is only engaged when a mutex is given. With nullptr nothing locks, which fits single-threaded callers. RunTrack::extendReference needs to forward the pointer. catchUp then passes &m_lock instead of wrapping the call. It also handles the live run's reference first, in small slices, so the next slider move waits for at most one slice. A test should check that a track extended with a lock ends up identical to one extended without it. That includes the end index and end reason when the evaluator stops early.